Exported workbooks show money with floating-point noise. When the sales summary adds amounts such as 8661.7 and 0.1, the screen shows ￥8661.80, but the spreadsheet can hold 8661.800000000001. The member list shows the balance in a plain "General" format, not to the cent. Exports should hold each amount as an exact number at the cent, formatted "0.00", so they match the screen. Counts such as uses, points and card deductions should stay whole numbers in "General". Owners reconcile these files against the counter, so the two must agree.

The export tests fix the layout of each workbook. For the member list, memberListLayout checks that column 4, the balance, is numeric with format "General". The summary export has no check on the values or formats of its amount cells. The database engine reads sums back as doubles, so an amount total can carry binary noise. The sales summary page already rounds for display, so the line edits show "￥8661.80". The export probably writes the raw double to the cell, so the file and the screen disagree.

The fix I want is on the export side. Each cell that holds money gets its value taken to the cent and the number format "0.00". Count columns keep "General". I prefer this to writing the amount as formatted text. Text would match the screen but would stop owners from summing the column in the spreadsheet, and the tests already rely on the "t" cell type being "n". I also prefer it to applying a "0.00" format alone. A format only hides the noise; the stored value would still be 8661.800000000001, and any formula would see it. The value has to be the real amount, and the format has to show it to the cent.

The member list is the other place this applies. Its balance cell, column 4, becomes "0.00", while columns 5 and 6, uses and points, stay "General". The test still expects the column-level format for column E to be "General". So the change is to the cell format, not the column default. I need to check the writer sets formats per cell and does not copy them from the column. Other exports that carry amounts, such as the goods list with its purchase and sale prices, probably need the same treatment. I need to look at them, though the goods test still expects "0" and "3.5" as values.

For the new test I seed two sales on one day, using the statistics fixture helpers (addSale, installStatisticsPages, a fixed clock). The values are chosen so the sums hit the noise: 8661.7 + 0.1, 0.2 + 0.1, 0.1 + 0.2. The count column sums 2 + 1 to 3. I log in as the administrator, open the sales summary, and run the query. Before exporting, I check the screen values ￥8661.80 and ￥0.30, so the test confirms the screen and the file agree. Then I export once and read row 2 of the workbook.

The test should check several things. The row values must be exactly "2026-03-01", "8661.8", "0.3", "0.3", "3", with no trailing noise. Columns 1 to 4 must be numeric. Columns 1 to 3 must carry "0.00" and the count column "General". The updated memberListLayout check should pin the balance format, and also the uses and points columns, so that formatting amounts does not spill onto counts.